The AVX2 wind-force routine for a block of eight nodes reads the float triple just before column j0 of row i+1. For the first block of a row (j0 = 0), that means column -1. The value happens to sit inside the table and is never used, but it is still an access outside the row, which bounds-checking tools can flag and which stops being valid if the table's row layout ever changes. The routine should read only nodes inside the block it processes and give exactly the same forces as before.

Today windForcesOfBlock loads four sets of normals with loadNormals: [i][j0], [i][j0+1], [i+1][j0], and a fourth taken from three floats before [i+1][j0], which is [i+1][j0-1]. A 0xAA blend then gives even lanes the [i][j+1] value and odd lanes the shifted [i+1] value. Only the odd lanes of that shifted load are used, and for odd lane k the node it holds is [i+1][j0+k-1], which is also lane k-1 of the plain [i+1][j0] load. The sole reason for the extra load is a one-node shift. Its cost is that lane 0 comes from column -1, a read outside the row whenever j0 is 0. The comment calls it "inside the table", but that relies on rows being contiguous and on negative indexing into a row being tolerated.

So I drop the shifted load and build the shift from cx, cy and cz themselves. A lane permute with indices 0,0,2,2,4,4,6,6 copies each even lane into the odd lane after it. After the 0xAA blend, odd lanes get [i+1][j-1] and even lanes still take the [i][j+1] values from rx, ry and rz. That is one fewer memory load and nothing to the left of the block. A scalar fix-up just for j0 = 0 would leave two code paths, and masking the load would still touch the address.

The even lanes and the rest of the arithmetic (meanOf, then the dot product with wind) stay as they are. Row i+1 must still exist for any block this routine handles, and the change does not affect that. A test should check the forces from this routine against a scalar reference for the block at j0 = 0 and for later blocks, so odd lanes that use the permuted values are covered. It should also run under a sanitizer, so any access before the row start shows up.